The folder scanner and the file-mapping classes name their private members with an m_ underscore prefix, while the project's convention is the mPrefix camel style. This mismatch makes the code inconsistent to read. Bring these classes in line with that convention without changing any behaviour.

TFolderScan holds its OsDirList in a member named m_list. Open, Close, Next and LastError all go through it: Open closes any old listing first and returns false for a null path, and Next skips "." and "..", and skips folders when no flag pointer is given. The mapping classes have the same naming problem with m_mapping, m_data and m_name. The only issue is the name style, so I rename each member to mList, mMapping, mData and mName. I keep every body otherwise as it is. I am not adding accessors or reorganising anything, since that would go beyond a convention fix.

The header and the source file have to change together. The inline Close and LastError refer to the member, and so do the out-of-line Open and Next. Any other code that still says m_list or the other old names probably needs a look too, but these members are private, so it should only be the class's own files. No test is needed for a rename. A successful build, plus the existing listing and mapping behaviour staying the same, is what shows it is right.